Several tool tests each carry their own copy of the code that runs a built binary such as kvt or phonesim against a temporary device directory. They capture stdout, stderr and the exit code, and every copy handles quoting and stderr a little differently. I want one shared way for tests to launch these tools and read back the result, so the copies stop drifting apart.

Right now the kvt test defines its own `Result` struct, a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes, and a `Kvt` method. That method builds the command from `BREVALO_BIN_DIR`, passes `--device` with the test directory, redirects stderr to a `stderr.txt` file in that directory, reads stdout through popen, maps the pclose status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back with `ReadFile`. The phonesim tests repeat the popen loop by hand. One of them sends stderr to /dev/null, one merges it with 2>&1, and one writes it to a file and reads it by hand into `lastError_`. The same logic sits in four places.

I'll put a shared `ShellResult` and runner in tests/support/shell_command.h. There will be two entry points. `RunTool` takes a vector of arguments and quotes each one, which is what kvt needs. `RunToolLine` takes a raw shell string, which the phonesim callers need because they pass shell words and sometimes `2>&1`. The kvt test and two of the phonesim tests keep `using Result = testing::ShellResult` so the existing assertions still compile. For kvt, the shared runner has to keep the per-argument quoting, so arguments with spaces or quotes still arrive intact. It also has to keep returning stderr in `err`, since tests probably assert on it. `ReadFile` stays in this file and probably still has other uses. The existing kvt tests should pass unchanged, which shows the exit codes and the split between stdout and stderr are the same as before.